When a study starts on a link that has only just opened, sampling and the study LCD command begin before the link's "LED=1" / "Heat=1" sequence has gone out. The CLI compensates with guessed delays. Commands should wait until the link has really finished opening, for both serial and Wi-Fi.

Today WifiLink only exposes isConnected(). The CLI guesses readiness with a 1300 ms single-shot after the connection flag. For serial it uses 2200 or 1200 ms. AcquisitionRun::Start sends lcdStudy and begins sampling at once. A freshly opened link can therefore get commands interleaved with its LED/Heat sequence. For Wi-Fi, the reply to "Heat=1" can also still be unread and pass for the next reply. Matching those timer values in every caller is fragile.

I will give WifiLink an opening_ flag, a ready() query and an onReady listener list. The same shape goes on SerialLink, so callers treat both links alike. opening_ is set in onConnected. It is cleared in onDisconnected, disconnect and closeNow, so a dropped link never reports ready. The listeners fire from drain(), not from the heat timer. That way the Heat reply has been consumed first, and only if the link is still connected and ledTimer_ and heatTimer_ are idle.

AcquisitionRun then waits while awaitingLink_ is set and shows an Opening state. If the port closes during that wait, the run ends with an error. The CLI drops its guessed delays and keeps a one-shot guard. Tests should check three things: ready fires once, only after the drain that follows "Heat=1"; it never fires after a disconnect during opening; and a study starts sampling only after ready.